Scene textures take more GPU memory and more upload work than they need to. The grid textures are pure grey and opaque, yet each one is stored as four-channel RGBA. When the mipmap chain is built, the driver briefly holds a second copy of the base level. A texture that is a single colour still sends the driver through full mipmap generation, and on a software rasteriser that step first compiles a shader of its own. Grey textures should take about a quarter of the memory, uploads should avoid the transient extra copy, and sampling results must stay exactly as they are today.

Today `Upload` does the same thing for every texture. It sets an unpack alignment of 4, calls `glTexImage2D` with `GL_RGBA8` and the caller's `GL_RGBA` or `GL_BGRA` data, and, when the sampling is mipmapped, calls `glGenerateMipmap`. The `QImage` constructor sends `Format_RGB32` images that are tightly packed straight through as BGRA and converts everything else. A grey picture therefore pays for four bytes per texel. The driver also keeps the lone base level and then reallocates it into a full chain during generation, so for a moment both exist. A uniform picture still goes through generation even though its mipmaps are known in advance.

I'm making three independent fixes. First, grey storage. If a mipmapped RGBA upload has every pixel with equal R, G and B and alpha 255, I reduce it to one byte per pixel. I also accept `Format_Grayscale8` images directly as `GL_RED`, copying rows into a packed buffer only when `bytesPerLine` differs from the width. The texture becomes `GL_R8`, with a swizzle of red, red, red, one, so shaders still read opaque grey. Filtering per channel gives the same result as before. I restrict this to mipmapped scene textures. Screen quads and the other non-mipmapped uses keep RGBA, which limits the risk. The check is order-independent because equal channels make BGRA and RGBA the same. A single-channel texture needs an unpack alignment of 1, and afterwards I put it back to 4 so later uploads see the old state. I'll expose `IsSingleChannel` and a `SingleChannel` member, because callers may want to know.

Second, immutable storage. When the texture is mipmapped and the context is 4.2 or newer, or advertises `GL_ARB_texture_storage`, I fetch `glTexStorage2D` through `QOpenGLContext::getProcAddress` and allocate all levels at once. The base level then goes in with `glTexSubImage2D`. Otherwise I fall back to `glTexImage2D`. The level count is one plus the number of halvings of the larger side. I considered asking for a 4.2 functions object instead, but the device is typed as `QOpenGLFunctions_3_3_Core` and software rasterisers may not offer more. A runtime lookup keeps the 3.3 baseline working.

Third, uniform pictures. If every pixel equals the first, I fill each level myself with that value repeated, each level sized max(1, dimension >> level). I use sub-image calls into the immutable storage, or `glTexImage2D` per level on the fallback path, and skip `glGenerateMipmap`. In the fallback path every level has to be defined, or the texture would be incomplete. The loop covers all levels through 1×1, matching what I allocated. Both the uniform check and the grey check only run when mipmapped.

Edge cases include non-square textures, where the smaller side clamps to 1 before the larger one reaches it; the level count from the larger side matches GL's rule. A 1×1 image has one level and no loop. Grey detection rejects any translucent pixel, so textures that need alpha stay RGBA. `Replace` probably needs a look: it must respect the single-channel and immutable storage if it re-specifies the image, since immutable textures cannot be re-allocated with `glTexImage2D`.

Elsewhere, the grid painters gain a `Format` parameter so callers can paint directly in `Format_Grayscale8`. The Direct3D display's `GrabFrame` moves to a new `ReadOpaquePixels` that reads into the `QImage` directly, part of the same memory work. Tests should pin down several things. A grey RGB32 image and a Grayscale8 image both report single-channel and sample identically to the old RGBA path. A coloured or translucent image stays four-channel. A uniform texture's highest level reads back the original colour. Non-mipmapped textures are unchanged. The unpack alignment is 4 after every upload.